The send benchmark only measures sending a study's images. A real send now also writes and sends the study's radiation dose report, built from the journal's exposures that belong to the study's images. The benchmark therefore leaves out part of the work the progress dialog does, and its timings and peak memory say nothing about that part. The benchmark's prepared study should look like a real one: each image traceable to a calibrated exposure in a journal. The send should include the dose report by default, and setting BENCH_DOSE_REPORT=0 should give the images-only measurement as before.

Today `prepare` makes the station databases, writes the synthetic images into one study folder, registers them in the image database and prints the folder. `send` loads settings, keeps the study after sending, builds a `SendJob` for the study and times it. No journal is involved at all, and `job.writeDoseReport` is never set, so the dose report step a real send performs is absent. The dose report code reads `tblDosis` rows for the patient on the study's date. When the images carry stamped irradiation event UIDs, it probably narrows the rows to those UIDs. It reads kV, mAs, thickness, compression, exposure time, target/filter, HVL, kerma and AGD for each event. Without AGD there is no report, so the exposures must look calibrated.

First I need a journal. Tests start from the empty template `Data/LumoraDef.dat` copied to `Data/Journal.dat`, and I'll do the same. I'll add a constant `kJournal`, point `Settings.Database` at it before `SetDatabasePaths()` in both `prepare` and `send`, and copy the template into the folder. Both commands have to resolve the same user database, because `send` reloads settings from scratch.

For each synthetic image I'll mint a UID with `NewSyntheticUid` and stamp it as tag 0008,3010 through `spec.extra`. That makes every image traceable to one exposure, the way stamped acquisitions are. I'll collect the UIDs and, once the image transaction has committed, insert one `tblDosis` row per UID. Each row carries patient ID `BENCH` and name `Bench`, to match the selection in `send`, and the date `2026-12-06`. Unit is 4, with W/Rh, HVL 0.52, Kerma 5.1, AGD 1.2 and `expZeit` 850. `Sonstiges` alternates `R CC` / `L CC` with the image laterality, using the same `i % 2` rule. I'll wrap the inserts in BEGIN/COMMIT so thousands of rows don't each pay for a transaction.

I could go through `InsertExposure`, `AssignExposure` and `EnsureEventUid` as the tests do. But `InsertExposure` mints its own UID with `NewUid()`, and the bench needs the UIDs to match the ones already written into the images. A direct INSERT that sets `IrradiationEventUID` and `FKeyPatID` together is simpler and keeps prepare fast. The cost is that the bench hardcodes the column list. If the schema changes, this insert may fail, and `prepare` will then report "cannot write the journal" rather than silently producing a study without dose data.

Edge cases need attention. The `2026-12-06` date has to match the study date the synthetic writer records, otherwise the date filter finds nothing and no report is sent. I should check what date `WriteSyntheticImage` uses and align it if needed. `QFile::copy` fails if the journal already exists, so re-running `prepare` on the same folder fails loudly, which seems acceptable for a fresh bench folder. `Status` of '1' is unusual; the tests insert '0'. I'll keep it, but it's worth checking the dose report doesn't filter on it.

In `send`, `job.writeDoseReport = WriteStudyDoseReport` is set unless `BENCH_DOSE_REPORT` equals `0`. An unset variable therefore includes the report, and the header comment says so. To check it, I'd run prepare and send against storescp, confirm the sent count grows by one for the report, and confirm the archive receives an SR with one event per image. With `BENCH_DOSE_REPORT=0` the counts should match the old runs.